Showing a long list as a table is slower than it should be. Each item is read straight from the reply, and only the members the table shows are kept. The members it does not show are still checked in full for every item, so that a reply the whole reading would reject is rejected here too. A list's items often repeat the same large nested records: a server's type with its prices, or its image. Checking those again for every item takes a large share of the reading time. Repeated records should cost almost nothing, the results and rejections must stay exactly as they are, and this should hold across all the replies of one list.

Today ScanListItems reads each item through ScanRecordMembers with the wanted bits. A member whose bit is clear goes through its ops->check, which walks and validates the whole value without storing it. This keeps the partial reading in step with ScanJSON: a fault anywhere makes it give up just as the whole reading would. The cost is that a type or image record shared by every server is validated once per item, and as far as I can tell that is where much of a table's reading time goes.

Checking a value depends only on its own bytes. So if the text at the scanner's place begins with the exact bytes of a record that already passed its check for the same member row, I can seek past those bytes and report success. A record is an object, so it closes itself: a stored text that matches as a prefix covers exactly the same value. Any byte that differs, a fault included, falls through to the full check. A number put where a text of the same length was will therefore never match. I prefer a byte compare over hashing, because a hash could wrongly let a fault through. I also rule out simply skipping unwanted values structurally, because the partial reading must still reject what the whole reading rejects.

I will put this in a small holder keyed by member index, used only when ops.record is set. Texts enter it only after their check passes. It needs bounds:
- Texts under 64 bytes cost less to check again than to look up, and none over 64 KiB is kept.
- At most 16 texts are kept per member, replaced round-robin.
- At most 1 MiB is kept in all.
- Each member gets 64 tries first, then stays on only while hits times two is at least tries, so members that rarely repeat stop paying for lookups.

ScanRecordMembers gains an optional pointer that ScanListItems passes through, and the record header needs a forward declaration. The CLI's tablePage should take the holder by reference so it lives across a list's replies, because records repeat from one page to the next as well. A reply that is given up must not spoil the holder: only texts that passed are stored, so what it holds stays valid.

Tests should check that reading with the holder gives the same items, meta and taken result as reading without it. They should also count what was passed by with a repeated type, with types that differ, and across replies. The fault cases matter most: a fault late in a repeated record, one in the first item, one early in a repeat, one in the next reply, and a reply given up whose earlier texts still count. Each of these must give the same answer as ScanJSON.